The modal message box has two lifetime bugs. When a WM_QUIT arrives while a message is up, the box ends and passes the quit on, but its window stays alive after the page object behind it is gone. Later messages then reach freed memory. Also, if the message window cannot be created at all, the call should fail cleanly with -1. The owner window must not be left disabled. Both cases should be fixed and covered by tests.

In `ShowMessage`, a WM_QUIT that arrives while the box is up ends its loop. The quit is handed back to the caller, and the existing test already checks this by peeking WM_QUIT with wParam 3. But on that path the page window is probably never destroyed. The page object lives only for the call, so once the function returns, the window still sits on the thread with a pointer to a dead page. Any message that reaches it afterwards lands in freed memory. The fix belongs on the early-exit path: the window has to be destroyed before returning, and the quit still re-posted. I'll strengthen the existing test by looking the window up with `FindWindowW`, using `ui::kPageClassName` and the message's title, and expecting nothing to be found.

The failure path needs care too. The owner is probably disabled before the window is created, as modal code usually does. If creation fails, the owner has to be re-enabled and -1 returned, with no loop entered at all. To test this, I install a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND, so every window creation fails. The owner is a plain STATIC popup created before the hook goes in. That test doesn't fit the fixture, so it goes in its own anonymous namespace and registers the page class itself. It unhooks before checking `IsWindowEnabled`, so the check and cleanup aren't blocked by the hook.